The simulated USB bus can only inject one fault for the whole bus, and that fault is counted by bus-wide call or write number. A test therefore cannot aim a fault at one particular device among several, or at the Nth packet sent to that device. The bus is also capped at a fixed small number of devices. I want each simulated device to be able to carry its own fault, counted by the packets written to it, that affects only that device. I want the bus to hold any number of devices. I also want a fault in which reads of a reply fail while the bytes stay queued. Without these, multi-device update paths cannot be tested for one misbehaving device among healthy ones.

Today `gSimBus` keeps a fixed array of `SIM_MAX_DEVICES` entries plus a `deviceCount`. `SimAddDevice` returns null once the array is full. Every fault decision reads the bus-wide `faultKind` and `faultCall` against `callCount` or `writeCount`: `BeginCall` handles the status and vanish faults, `ReplyFaultHere` handles the reply faults, and the short-read and flipped-bit helpers handle the rest. Because the count is global, a fault lands wherever the Nth call happens to go. With several devices open, a test cannot say "the second packet to device 17".

I give `SimDevice` its own `faultKind` and `faultPacket` plus a `packetsWritten` counter. `BeginCall` needs to know which device a call is for, so it takes an optional device pointer. Handle-based calls pass `OpenDevice(handle)`, and calls by index pass none. When the device is open and not gone, a write bumps its counter, and the device's fault is checked the same way the bus's is. Vanish triggers once `packetsWritten >= faultPacket`, so it marks only that device gone. FailStatus fails the write whose count equals `faultPacket`. The new FailRead fails reads while the counter equals `faultPacket`, meaning the reads between that write and the next one. The bus gets the same FailRead, keyed on the call number, and `SimFaultName` names it "fail-read". Those reads return before touching the queue, so the reply bytes stay queued as the header comment promises.

I keep `ReplyFaultHere` as the single place that decides the reply faults. It now returns the fault kind, bus first and then the device's, instead of a bool. `ApplyReplyFault` then switches on whichever fault fired, not always on the bus kind. The list of kinds that count as reply faults moves into `IsReplyFault`, and FailRead goes on its exclusion list. The short-read and flipped-bit helpers take the device and OR a device check onto the bus check. I considered a separate per-device code path, but it would duplicate every fault's logic. Sharing the fault kinds means "it acts as the bus's fault does, on this device alone".

For unbounded devices the obvious choice is `std::vector`, but callers hold `SimDevice*` across `SimAddDevice`, and a vector would invalidate those pointers on growth. A `std::deque` never moves its elements when growing at the back, so I use that. Pointer arithmetic like `d - gSimBus.devices` no longer works on a deque, so each device records its `slot` at creation. `SimOpen` uses the slot for `HandleForSlot`, and the fuzz harness's `Unchanged` uses it too. `SimAddDevice` still memsets the new element, so the slot has to be set after the memset. Memsetting a deque element is fine as long as `SimDevice` stays trivially copyable; that is worth a check. `SimReset` clears the deque. The fuzz harness drops `SIM_MAX_DEVICES` and bounds its own initial-flash table by the devices it attaches.

One edge to note: `BeginCall` counts the packet before the null-buffer check in `SimWrite`. A write that later fails on a null buffer still advances that device's count, the same as the bus counts. Calls on a gone or closed handle get a null device, or a skipped device check, and never touch a device counter.

The test should add twenty devices, which is more than the old cap, and give device 17 a fault at packet 2. It should open devices 0 and 17 and check that the handles differ. Two packets to device 0 must pass untouched, because the fault counts per device and not per bus. Device 17's first packet passes and its second meets the fault. I cover BadAck, MissingReply, FailStatus and FailRead, checking the write status, the read status and the reply bytes. Device 0 must still answer normally afterwards.